The map window's public control members, Picture1, Picture2, VScroll1, HScroll1, cmdMapOk, lblMapTitle and the lblMap array, have opaque numbered names and no explanation. A reader or test author can't tell which is the viewport, which is the canvas, or what each scroll bar and marker is for. Each needs a short description.

Right now the class declares its controls as bare pointers with names like Picture1, Picture2, VScroll1 and HScroll1. Nothing says that Picture1 is the sunken box the map is seen through and Picture2 is the MapCanvas that moves inside it. Nothing says which bar scrolls down and which across, or that cmdMapOk hides the window and keeps the scroll position. The lblMap array of kMapMarkerCount labels is just as opaque. The handlers are public so tests can drive them, which makes these members part of what a test reads, so the missing meaning costs something.

I am keeping the names, not renaming them to something like viewport and canvas. Other code and tests probably refer to them by name, and a rename would ripple outward. A short comment beside each declaration gives the meaning without touching behaviour. For the markers I'll note that they are children of Picture2 and mark council areas too small to label. I'll also note that pointing at one names its area, though I should check that the hover handling really does that. Nothing compiles differently, so no new test is needed.